Song files can only be loaded as binary streams today. Anything that is not a stream fails in the loader with a section and byte offset, which means nothing for a hand-written file. The song text format should be accepted wherever a song file path (or "-" for standard input) is taken, with no extra option. Text errors should be reported as file:line:column.

Right now loadSongFile calls readSongFile to get the raw bytes and hands them straight to loadSong. So every command that takes a path only understands the binary stream. The text compiler will exist (compileSongText, isSongStream), but nothing on the file path calls it. I want one helper, readSongStream, that reads the file and sorts the two forms by content. If the bytes start with the stream's first tag, they pass through unchanged. Otherwise I compile them as text. I'm choosing content sniffing over a file extension or a flag because standard input has no extension, and the stream's leading tag can't start a text.

On a compile failure I print error.describe(), which gives "file:line:column: message", and for "-" I name the file "(standard input)". The compiler promises that any text that compiles also loads, so loadSongFile's existing loader error handling can stay as it is. The header comment has to change to cover both forms. Tests should check that a stream loads byte-for-byte as before, that a text loads to the same song, and that a bad text reports line and column.